When `orvex-cli import-annex` refuses a bad file, such as an encrypted PDF, Poppler prints its own error line, for example "Error: Incorrect password", before our message. The user then sees two explanations, and one of them is low-level noise that does not name the file. The refusal should be our own clear message naming the file, with nothing from the PDF library ahead of it. A test should guard against this noise coming back.

Right now the import test `badFilesAreRefusedWithAClearMessage` runs each bad annex through `runCliText`. For each one it checks that the error text starts with "orvex-cli: \"<path>\": " and contains the expected reason. It also checks that no files are written. It never looks at what else gets printed. Poppler reports its internal errors through a debug error function, and by default that output goes to standard error. So opening a password-protected or damaged file leaks lines starting with "Error" next to ours. The import already says what went wrong in its own message, so the cleanest fix is to install a no-op Poppler error function just before `Poppler::Document::load` in the annex PDF loader. Filtering or rewriting the text after the fact would not be as clean. Our thrown `Error` messages stay the same.

For the test, I need to catch whatever Poppler would print. My assumption is that in this setup Poppler's default handler routes through Qt's message system, probably as a qDebug or qWarning. I will install a Qt message handler that collects messages into a list around the loop over the cases, then restore the previous handler. If Poppler writes straight to the process stream instead, this check would not catch it, and that needs a look.

The assertion is that no collected message matches the pattern "^Error". Other Qt chatter stays allowed, so the test does not fail on unrelated warnings. When it does fail, joining the messages into the failure output shows exactly what leaked. The existing checks that nothing is written stay as they are.